The army view always works on the single global army and cannot be handed a particular one. Tests must build views against that shared instance. The view should be given the army it shows by its owner, so the dependency is explicit and a view can be built against any army.

Right now CArmyView reaches for CArmy::Instance() everywhere. The constructor builds CArmyStatsModel and CArmyModel from it. ShowOpenArmy, OnArmyChanged and OnArmyReloaded use it to check IsOpen. RefreshHeader reads the header, total, name and owner from it, and the add slots call AddWarchief, AddGroupLeader and AddUnit on it. Editable is static because it touches nothing but the singleton. I'll take a CArmy& in the constructor and keep it in a reference member. That fits because the models already take the army by reference, and the window keeps the army alive for the view's whole life.

Editable then becomes a const member function. A reference member rather than a pointer means there is never a null army to guard against. CMainFrame passes CArmy::Instance(), and the fresh view in TestArmyView has to pass it too. Since CArmy is now named in the header, it needs a forward declaration there. A test should check that a view built on a given army shows that army's state.